The resolver tests, along with a few cases in the event, music, sound, GL picture and planner suites, are to be trimmed. In the resolver suite, two broad cases are to go: the one that checks archive items come out byte-identical as `mem://` memory files and as temporary files, and the one that checks files on disk win over archive entries. The remaining resolver tests should stay as they are and still pass. The aim is a leaner suite built from the narrower remaining cases, with no change to resolver behaviour.

The resolver fixture builds `.sbx` archives on disk and calls `Resolve` with an `ArchiveSlot`, a requested path and a flag for memory versus temporary-file output. The first case I am dropping packs two pattern blobs. It resolves `gfx/Player.PNG` through `kPrimary` as memory and checks several things: the `mem://` prefix, `SizeField`, `ReadResolvedFile` and `FindMemoryFile`. It then resolves `music\THEME.mp3` through `kSecondary` to a temporary file and checks that the file sits under `platform::TemporaryDirectory()` with the `sbx` prefix and ends in the stored name. The second case writes `sfx/pick.wav` both to disk and into the archive. It checks that both slash styles return the disk copy for either slot. It also checks that a directory named `pick.wav` does not count as a file, so the archive answers, and that no temporary files are left behind.

The request is to narrow the suite. These two cases each exercise many behaviours at once. The tests that stay are narrower. `TemporaryFileNameCarriesTwoLettersFromOffsetAndStoredSize` pins the temporary name format and that the temporary file's bytes match the stored item. The appended-archive test covers offsets counted from the end. So deleting these two loses some coverage, and I should be clear about what goes with them. The tests that stay probably no longer check these behaviours:
- the `mem://` path and its size field,
- case- and separator-insensitive lookup of archive names,
- disk precedence,
- the directory-is-not-a-file rule,
- the empty temporary directory after a disk hit.

I considered splitting them into smaller cases instead of deleting them. However, the task is to trim, not to restructure. Rewriting them would keep the same surface under new names, so I will simply remove them. The fixture and its helpers stay in place because the remaining tests still use them: `WriteBytes`, `BuildArchive`, `ReadBytes`, `TextBytes` and `scratch_`. Helpers such as `PatternBytes`, `SizeField`, `FindMemoryFile` and `ReadResolvedFile` may end up used only by the deleted cases. I need to check whether they are still referenced anywhere. If not, they should probably be cleaned up so there are no unused-function warnings.

The same trimming happens in the other suites:
- In events, the scripted-event timing test goes.
- In music, the tests go for replacing a piece, probing, and the event-list cap.
- In the GL picture paths, the letterbox-bars test goes.
- In sound, the stop-all test goes.
- In the planner, the cost-scaling test and the path/reset test go.

In each of those files I also need to check that fixtures and helpers like `SearchOnce`, `Piece`, `Tone` and `CountBeforeEach` are still used by the tests that remain.

No new test is needed, since behaviour does not change. What the remaining resolver tests must still pin down is the two-letter temporary name built from offset and stored size, and correct reads from archives appended to another file. After the edit, I will build to confirm that no helper becomes an unused-symbol error.